Core operations such as reading, saving and CSV export currently drive main-window state directly through a host interface. That ties the core code to the window. Operations should only report progress while they run and hand back what the window applies afterwards. The CSV export benchmark must keep building and measuring export throughput once this is done.

This benchmark times writeCsv over a dataset. It includes dataset/host.h and passes a qrn::NullHost as the sink. The host interface is being replaced. Running operations now get only a progress reporter for stage text, progress counts and messages. Window effects such as ready, viewer, save/export enablement and the interval text come back in an outcome that the window applies itself. writeCsv's last parameter becomes a progress object, so the benchmark has to include dataset/progress.h and construct a qrn::NullProgress instead. I am not keeping a host-to-progress adapter, because a silent progress reporter is exactly what the benchmark needs.

Nothing else here changes. The selection (init, split, toText "1000"), the "0.05" interval, and the bytes accumulation feeding SetBytesProcessed and the MB counter all stay as they are. The other callers of writeCsv, the UI test and the series comparison test, switch to NullProgress the same way. A test should confirm the benchmark still compiles and still reports a nonzero byte count.